The test sources are formatted unevenly. Some streamed failure messages are wrapped by hand at odd points. Trailing comments and namespace closers use inconsistent spacing, and some one-line structs and statements are packed together. We want them laid out consistently under the project's formatting style, so reviews show only real changes and stay readable.

In the FirmwareKnobs tests, two expectations carry awkwardly wrapped streamed messages. In EveryKnobMattersOverItsWholeTravel, the EXPECT_GT condition and the start of the message share a first line, and the message continues on an over-indented second line. In KnobsTurnWithoutZipperNoise, the `after` value spills onto its own line even though the whole message fits on one. This is purely layout. The conditions, the thresholds (5e-5 for the Drisk bit-depth case, 0.01 otherwise, and 1.25 times the max plus 2e-3) and the message text all stay exactly the same.

I am running the formatter over the test sources rather than hand-editing each site. That gives one consistent rule: the message goes on a continuation line when the condition plus message would overflow, and it is joined back when it fits. The same pass touches the other test files too, normalising comment spacing, splitting packed statements and reflowing long calls. Since nothing semantic changes, no new test is needed. The existing tests only have to build and pass unchanged.